Building thumbnails for a folder is slow because every picture is decoded one after another on the control's single worker thread. Decoding is the expensive part, and it needs no cache state at all. I want thumbnail production to decode several files at once on a pool of threads. The cache must keep its current behaviour: the same facts recorded for each item, the same fallback to a stored copy when a file cannot be decoded, and no stale picture left behind for a later store. The control must still give each item exactly one thumbnail.

Right now `MakeThumbnail` does everything in one go. It clears `thumbImage` and combines the folder with `item.path`. It decodes the file, either through `PackageSample` for package extensions or by building a `CxImage` with the type taken from the extension. It copies the type, width, height and bpp into the item, and then fits the image to `kThumbSide` on a magenta background and raises it to 24 bpp. It does all of this on the member `thumbImage`, so it cannot run off the owning thread. The display loop calls it item by item through `ObtainThumbnail`, and that serialises all decoding.

I'll split it into three parts. `FullPathOf` resolves the path. A static `DecodeThumbnail` decodes and fits into a fresh `unique_ptr<CxImage>` and touches no cache state, so a pool thread can run it. `AdoptThumbnail` moves the result into `thumbImage` and records the item's facts. `MakeThumbnail` becomes those three calls, so existing callers keep working. A second-class copy of the cache per thread would be the other option, but it duplicates state for no gain. The decode is the only part worth moving.

There are details to keep. Fitting now happens before the facts are read. The comment claims `Thumbnail` keeps the type and the original size and depth, and I still need to confirm that `GetImageWidth`/`GetImageBpp` report the file's values after fitting, not the fitted ones. I also check the return values of `Thumbnail` and `IncreaseBpp` and treat a failure as an undecodable file. Before, those results were ignored. A null result must still reset `thumbImage`, so `AdoptThumbnail` assigns first and then returns null. A path that fails to combine resets it too.

`ItemRecords` needs a matching split. `LookUpThumbnail` does the cache hit, or returns empty at once on a rebuild. `FinishThumbnail` adopts the result and otherwise falls back to a stored copy whatever its time. `ObtainThumbnail` stays as their composition. The display loop then hands work to a `DecodePool` and places results in order of completion. Tests should check that each of 40 items is made once. Because results can now land out of order, the production-order test has to loosen to a band rather than exact positions.